Several test files each carry their own copy of the code that finds the test data folder (the TARVEX_DATA_DIR environment variable, falling back to "data") and reads a data file whole. The copies should be shared in one place, so that every test locates and reads data the same way.

This image-codec test defines `DataFolder()`, which returns TARVEX_DATA_DIR or "data". It also defines `ReadAll(relative)`, which opens that folder plus the relative path in binary and drains it into a byte vector. Another test file that exercises the sound and image codecs holds a word-for-word copy of both functions. Duplicated lookup logic drifts: if the environment variable or the fallback ever changes, one copy would be missed. The other test file is already being switched to a shared header, tests/data/data_folder.h, which exposes `datatest::ReadAll`, so I do the same here.

I include that header and bring in `ReadAll` with a using-declaration. That keeps the existing call sites unchanged. I drop the local helpers and the includes only they needed: cstdlib, fstream and iterator. The string and vector includes stay because the rest of the file still uses them. One thing I should confirm is that the shared version behaves the same way on a missing file, returning an empty vector, because these tests depend on that. No new test is needed, since the existing decode tests already exercise the shared reader.